Channels from a subscribed playlist often need their own HTTP options, such as a referrer or user agent, to play at all. Today a channel keeps only its source addresses, so those options are lost and such streams fail. A channel should also keep the playlist's group caption and logo. Playback should open each source, main or sub-channel, with its own options.

Right now a Channel holds its sources as a plain QStringList plus flags and origin. The switcher hands only URLs to the players: setURL, playlistAppendItem and SetSource. Nothing about a source's HTTP needs can reach them. I'll give Channel a per-source vector of SourceOptions kept parallel to sources. It may be shorter, or empty for the list files, which hold none. Keeping them parallel, not a struct per source, leaves sources untouched for everything that already reads it. I'll also add group and logo strings, which stay empty for list files. Because of the defaulted operator==, these new fields will count in equality.

Since the vector can be short, lookups need a bounds-checked helper, channelSourceOptions. It returns empty options when i is negative or past the end. The switcher, the session, which must carry the options beside its sources for sub-channel switches, and the players' with-options entry points all have to follow. A test should pin down the helper's out-of-range cases and that sub-channel n gets option n.